PNG export ignores most of what a picture's SAUCE record says about how it should look. Letter spacing doesn't choose 8 or 9 dots, the font name doesn't pick the 8x14 EGA or 8x8 VGA50 font, and the aspect-ratio flag is never honoured. Images should follow SAUCE when the user gives no explicit option. The stretched 4:3 look should appear only when asked for with --aspect.

Today picture_font_height decides between 8 and 16 scan lines from --rows or the author code alone. The exporter picks dots inline, using --dots if chosen, else the format's own page.dots, else the option's default, so SAUCE never gets a say. I want the precedence to live in the header as one place: explicit option, then the picture's format, then SAUCE, then the VGA default of 9 dots and 16 lines. For height I add 14 for "IBM EGA". That means the exporter's shared-font cache grows a third slot for the 14-line font. A font name we don't have, like Amiga Topaz, falls back to the VGA's 16.

For aspect I add picture_stretched, which is true only when SAUCE is found and asks for stretch. I also add stretched_lines, which rounds lines times 6/5 up. encode_picture takes a stretch flag and repeats every fifth line, rather than scaling. That keeps the palette indexed and painting done a text row at a time, so bands of five rows become bands of six. Stretching happens only when --aspect is given, so default output keeps square pixels. Tests should pin down widths of 640/720 from letter spacing and --dots overriding them. They should also check a height of 20 for a 16-line row with --aspect, 16 without it, and heights of 14 and 8 from the font names.